In the setup wizard's device list, the address columns (IP, MAC, Gateway, Netmask, Broadcast Address) are fixed at designed pixel widths. At a larger system font, or on desktops that set one, a full MAC or a wide IPv4 address such as 255.255.255.255 gets cut off with an ellipsis. Those addresses are the only way to tell two devices of the same model apart. On the disk page, the five columns are wider than the list, and there is no horizontal scrolling, so some columns can never be seen. Every address should show whole, and every disk column should be reachable.

Main::Open sets ListBox1's widths from one fixed string. IP, Gateway and Netmask get 90 pixels, MAC gets 120 and Broadcast Address gets 115. Those numbers only hold for the font they were designed at. At a bigger font, a dotted quad with three digits per octet, or a MAC of wide hex digits, overflows its column and the list shows a cut-off start with an ellipsis. HDD_List has widths of 30, 50, 136, 120 and 90, which add up to more than its viewport. With SetScrollBarHorizontal(false), the columns past the edge can never be shown.

For the device list, the fix is to work the widths out in the list's font at open time, not to raise the constants. Raising them would just move the threshold to another font size. ColumnWidthFor gives the width a given text needs. Digits differ in width in proportional fonts, so I measure a pattern with every digit substituted: "ddd.ddd.ddd.ddd" over 0–9 and "dd-dd-dd-dd-dd-dd" over 0–F. I take the widest result and use the designed width as a floor, so nothing gets narrower than it is today. The IP width serves IP, Gateway and Netmask. Broadcast Address takes the larger of 115 and that width. The other columns keep their values. A small helper does the digit substitution so both patterns share it.

For the disk list, I could shrink the columns to fit, but the Model column holds long strings like "WDC WD10EFRX-68FYTN0" and would be truncated. Turning on horizontal scrolling keeps the designed widths and makes every column reachable. One edge case: a column wider than the whole viewport can't be shown in full, so "reachable" should mean its start can be brought into view.

A test in the WizardLook fixture should run at the system font as set and again at a forced 15 px font, each in a child process, since it changes the application font. It fills ListBox1 with one MAC per hex digit and one address per decimal digit in the widest form, plus 255.255.255.255 and 192.168.100.200. Then it checks that ShownCell equals Cell in every row of the five address columns, and the failure message reports the column width. For the disk list, it moves to phase 4 with a four-bay target, adds four rows, and for each column sets the horizontal scroll bar so the column's right edge lines up with the viewport, or its left edge when the column is wider than the viewport. It then asserts the column lies inside the visible range. Screenshots at both font sizes help review.

The test depends on ShownCell giving the elided text the list actually draws. The ListBox tests should separately pin down that a column exactly as wide as ColumnWidthFor says shows the text whole, and that a narrower one shows a prefix ending in an ellipsis, at several text sizes.

Moving to phase 4 also touches the layout of the bay-dependent side bar and progress window. With bay_count set to 4, that path still needs a look to make sure it doesn't disturb the disk page the test inspects.